The `common` folder has grown into one flat pile of unrelated headers: dialogs, global state, text helpers, storage and frame code all sit side by side. The thermo window header also sits loose in `thermo`. Reorganise these into grouped subfolders so the layout is easier to navigate, and keep every file building.

Today this test file pulls `AboutQUORVEL.h`, `InputBoxes.h`, `LicenseAgre.h`, `MSGFORM.h` and `StandardDialogs.h` straight from `common/`, and `TDB.h` from `thermo/`. The project is splitting `common` by role. Widgets and dialogs go to `widgets`, global state and error trapping to `state`, text and file helpers to `text`, database pieces to `storage`, and window-frame code to `frame`. The thermo window moves under `thermo/window`. Since every header this file needs is a dialog or widget, its includes all become `common/widgets/...`, plus `thermo/window/TDB.h`.

I considered adding include directories for each subfolder so the old bare paths keep resolving. That would hide the new grouping and risk name clashes, so explicit subfolder paths are better. Every other file that includes a moved header needs the same edit, in tests, benches and sources alike. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests pass unchanged.